Repairing a register on a disk that is almost full does not behave like compaction does. When there is no room for the new file that a rebuild or a recovery writes, the user should get the same "not enough room on the disk" message that compaction gives, naming the data folder and the register. The register must stay byte for byte as it was, and no half-written file should be left beside it. This matters because a repair is often tried when things are already going wrong, and a full disk must never make a register worse or leave clutter behind.

A repair takes one of two routes. It either rebuilds the register into a new file or recovers what it can from a damaged one into a new file, and that file then replaces the old one. Both routes write a whole new database next to the register. Compaction already tells a full disk apart from other failures and reports it as "Error 13" with a line saying there is not enough room in the data folder for a copy of the file. I need to check how repair reports the same failure today. Most likely it falls through to a generic error, and it may leave its copy in the making behind.

The fix is to let repair recognise running out of space at any point while it writes the new file, and turn that into the same no-room report. Its cleanup must also drop the partial file and any side files, such as the journal. I would rather not check free space up front. The size of a recovered file can't be known beforehand, and the disk can fill while the work is running, so handling the failure where it happens is the reliable way. A shared helper for the room message probably keeps the wording the same as compaction's, and that is worth confirming.

There are several points where the disk can run out. It can run out while the rows of a rebuild are copied, while a recovery is copying, or right at the start when even the empty new database cannot be created. Each of these has to produce the same message and leave the register untouched. The first confirmation, "Are you sure you want to repair the Rabbits Database?", still comes first.

The test mounts a small 4 MiB disk and skips if that is not possible. It makes a 200-animal register and spoils it in one of two ways. For the rebuild case it adds a trigger on Stock that deletes from Awards, which I expect sends the repair down the rebuild path. For the recover case it damages a table. It then fills the disk, leaving 160 KiB, or 64 KiB for the empty-database case. The test checks the exact message and the "Database Error" title, that Repair returns false, that the register bytes are unchanged, and that Rabbits.mdb is the only file left.